Calling a function that has no positional defaults with too few positional arguments, or one with no keyword-only defaults while a keyword-only argument is missing, can crash the interpreter. It should raise the usual TypeError about missing arguments.

In function_vectorcall, when fewer positional arguments arrive than argc, the code counts defaults with PyTuple_Check(defaults.get()). For keyword-only slots it tests PyDict_Check(kwdefaults.get()). Both holders can be empty. The type-check macros read the object's type before giving an answer, so a null pointer is dereferenced instead of being reported as false. That crash stands between the caller and missing_arguments.

I will test for presence: defaults ? size : 0, and if (kwdefaults). That is simpler than keeping the type checks behind an added null guard. It only holds if the stored values are always a tuple or null for defaults, and a dict or null for kwdefaults. A None stored there would now reach PyTuple_GET_SIZE or PyDict_GetItemRef. So I still need to confirm that the setters and the constructor normalize None to null. Tests should call a function with no defaults and too few positional arguments, and one with a missing keyword-only argument and no kwdefaults. Both must raise TypeError. Functions that do have defaults should behave as before.